The choices for a programming run (part, S-file path, regions, and the reset-after options) live in a type named for the GUI dialog, ops::DialogSnapshot. The runner then copies them field by field into a second request struct with different field names before loading the S file. The CLI and the Python binding are not dialogs, yet they have to build "dialog snapshots" to start a run. I want one neutral description of a run's choices that every front end (window, CLI, Python) fills in directly and that the S-file loader accepts as it is.

Today the Python binding's DialogFrom builds an ops::DialogSnapshot. It sets mcuIndex and sFilePath. For regionChecked it uses either every region the McuRecord marks as present, or the parsed selection, after it rejects any region the part does not have. The CLI has its own DialogFrom, which also fills in the reset-after, polarity and delay fields. OperationRunner::LoadSFile then copies all of this into an image::SFileLoadRequest, renaming fields on the way (resetPolarityIndex becomes polarityIndex, resetDelayIndex becomes delayIndex, sFilePath becomes pathText). Two structs carry the same data, with a hand-written mapping between them that can drift.

I'll put a single image::RunChoices in the image layer, which already owns LoadSFile, so the operations layer and every front end depend downward on it. image::LoadSFile takes it directly, and the copying block in the runner goes away. OperationRunner::Start, RunOperation and both LoadSFile overloads take it. I'll use RunChoices' own field names, the same names the snapshot used, so call sites only change the type and the variable name. Inside LoadSFile, the bounds checks on the polarity and delay indices and the trimming of the path read the same fields under their new names. The "trimmed" note still compares the trimmed path with the raw sFilePath. Here in the binding, ChoicesFrom and the Program lambda just switch over. The comment should talk about run choices, not dialog values.

Anything else that still uses DialogSnapshot or SFileLoadRequest needs a look, probably the GUI window and any tests that build requests. A test should check that LoadSFile given RunChoices still replaces out-of-range polarity and delay indices with their defaults, still trims the path with its note, and that the Python default selects exactly the regions the part has.